When the history database already reports our current schema version, it is trusted as-is. If its tables were altered since (by hand or by another program), the viewer goes on writing looks into it that it later cannot read back. Such a database should be refused as unavailable, with a clear reason, instead of being used.

Right now the migration routine reads user_version. A higher version fails as Unavailable ("made by a newer QelViewer"). A lower one runs every kSchema statement in a transaction and then stamps the version. An equal version just returns an empty Outcome. That last branch is the gap: the version number says nothing about whether the tables still match what we created. I want that branch to compare the real schema against kSchema. The cheapest reliable source is sqlite_master's sql column, which holds the CREATE text SQLite stored.

SQLite keeps each CREATE statement's text but drops " IF NOT EXISTS". So I strip that phrase from our statements, sort both lists and compare them. Rows with NULL sql, such as auto-indexes, have to be filtered out. I expect this probably assumes every kSchema entry is a CREATE statement, which still needs a look. A mismatch returns Unavailable with a reason, matching the newer-schema case, so callers probably need no change. A failed exec returns that Outcome, and a failed prepare returns it empty. Tests should cover three cases: a fresh database passes on reopen, an added column or extra table is refused, and an upgraded database passes afterwards.